When the local path given to the upload does not exist, for example a mistyped folder, the upload sends nothing but still reports success. It should instead fail with the local-open error and name the path and the system's reason, so users notice the typo.

At present `Upload` sends both `local::Kind::kMissing` and `kDirectory` down the directory path. There `UploadDirectory` fails to open the folder, sees `errno == ENOENT`, and returns `UL_OK`. A root that does not exist therefore passes as an empty tree. I will treat `kMissing` as a failure right in `Upload`. I will read `errno` immediately after `KindOf`, because later calls could overwrite it. Then I hand that value to `TakeLocalError` and return `UL_E_OPEN_LOCAL` without calling `ResolveRemoteBase` or listing anything. I will also remove the `ENOENT` exception in `UploadDirectory`, so a folder that vanishes or cannot be opened later is reported too, not just the root.

The tests need updating. The missing-root case should now expect `UL_E_OPEN_LOCAL` and an error text with the quoted path and "No such file or directory". The same test still asserts two messages and one progress entry at 100 percent, and I should confirm that holds on this path. The unprivileged-user test can gain a missing-root case that expects the error and no remote files. Moving its fork logic into a fixture helper makes it reusable across cases.